Cleaning up a detected folder can crash when the folder tree is very deep. DeleteFolderTree calls itself once for every nested folder, so a chain of folders a couple of thousand levels down uses up the thread's stack before anything is removed. Such trees exist in the wild, and often a malicious one is exactly what we are trying to clean. Deleting a folder tree should work at any depth a path can still name, even on a small stack. The results should stay the same: excluded folders and files are left alone, the policy hook is honoured, and abort still stops the work.

Today DeleteFolderTree builds a trailing-backslash folder path and lists it with the mask. For every subfolder that is not excluded, it calls itself before going on with the listing. Files are gathered as full paths. After the listing, each file is checked against the "File" exclusion and the mayDelete policy, then force-deleted. Failures are counted, and the folder is removed only when none occurred. The return value of the recursive call is ignored, so a subfolder that could not be removed does not count against its parent. Only the top folder's own result comes back. Every level of nesting costs a stack frame and a full path string, and that is what overflows on deep chains.

I'll replace the recursion with a stack of levels that the function keeps itself. The obvious quick fix is to run the recursion on a bigger thread. That only moves the limit, and the test I want runs on a deliberately small stack. A Level holds the length of the current folder path, the listed entries as name and is-folder pairs, a cursor, and the file names waiting to be deleted. One `folder` string is truncated back to the level's length whenever that level is resumed. That way memory per level is names only, not repeated full paths. An `enter` lambda lists the current folder into a new level and returns false on abort, keeping the PumpEvents and abortRequested check inside the listing loop.

The order must stay the same. Subfolders are descended into as they are reached. A level's files are deleted only after all of its entries are consumed. Then the folder itself is removed if there were no failures. The result is discarded for inner levels and returned once the stack is empty, which matches the old behaviour of ignoring child results. Excluded folders are skipped before entering them. Abort returns false both during listing and during the file loop. Reassigning `folder` after taking a reference into `level.entries` is fine because the reference is used before `enter` pushes a new level. The `level` reference must not be used after `enter()`, since push_back can reallocate the vector, and the loop re-fetches `levels.back()` each time round.

This only holds up if the lower layers scale as well. QuarantineFolder has the same recursion and needs the same treatment, because cleanup copies the tree before deleting it. The POSIX DirectoryListing also keeps an open descriptor and a 32 KiB buffer per listing. Here each listing is drained into a level before descending, so that is less of a worry in this function. The listing-side changes still need a look. Stored names in quarantine can exceed the host's name length, so they need fitting too.

The test should build a chain about 1800 levels deep with one file at the bottom. It should run QuarantineFolder and DeleteFolderTree on a 256 KiB stack, then assert that exactly the bottom file was copied, that the delete returns true, and that the root is gone. On failure it should clean up the deep chain. The existing nested-folder and failure-message tests should keep passing.